The engine test fixture carries helpers that nothing needs. One is a copy of every debug log entry's text that no test reads. The other is a loop-request counter that duplicates what the outstanding-request list already reports. Trim the fixture to what the tests actually use, so it stays easy to read and maintain.

EngineTest keeps a `logged` vector that the log handler fills with every debug entry's full text. It also has `loopRequestsInFlight()`, which counts outstanding posts that are not button requests via `isButton()`. As far as I can tell, only one test calls the counter: StatusCallbackThatEndsTheTransactionStopsTheLoop, which checks it is zero. Once the transaction has ended nothing should be in flight at all, buttons included. So `net->outstanding().empty()` is the stronger and plainer check there, and I switch that test to it. I still need to grep for any other use of `logged` or the counter before dropping both.

The log handler keeps pushing "log >" / "log <" into the transcript exactly as before, so transcript expectations don't move. The separate invariant checker had its own body-sniffing `isLoopRequest` that looks for the UI TxnType. I am making it use `request->isButton()` instead so both places classify requests the same way rather than keeping a second rule. The test that matters is that the ended-transaction case leaves no outstanding request of any kind.